The high-score file is read whole, however large it is. A damaged or junk file of hundreds of megabytes gets pulled entirely into memory, even though a real top-ten table with its extras needs only a small fraction of that. Reading should stop a little past a sensible size. A file over that size should be reported as too large, not as read, so the game never saves over it and loses what lies past the cut. The check that refuses FIFOs and devices before opening should also be available outside the scores code, for example to the picture loader.

Right now `ReadAll` loops on `::read` in 64 KB chunks until end of file and appends everything to the string, so memory grows with the file. `ReadFileBytes` and `ReadOpenFile` hand the result back as `FileState::Read`, and the three existing states have no way to say "there was more than this". `OpenRegularFile` lives here as a scores function, stat-checking before open and fstat-checking after. The picture loader still uses `fopen`, which blocks on a FIFO, so I am moving this helper into a shared `common` header and calling it as `common::OpenRegularFile`.

I want a fixed cap, one megabyte, documented in the header and chosen well above what a table could fill. Reading exactly up to the cap would not tell a file of exactly that size from a longer one. So `ReadAll` keeps going while the size is at most the cap, asks each time for no more than the chunk size or the bytes left to one past the cap, and stops there. A file of exactly the cap still reaches end of file and counts as Read. `ReadOpenFile` then sees a size above the cap, marks the result with a new TooLarge state, and trims the bytes back to the cap. Callers can still parse the prefix, and the header comment should say Bytes holds data for TooLarge as well as for Read. A failed read clears the bytes first, so it never turns into TooLarge.

The new state has to be respected where saving happens. `FileUpdate::Write` currently refuses only Unreadable. It should write only when the file is Read or Missing, because replacing a TooLarge file with a table built from its prefix would throw away the rest. Other switches on `FileState` probably need a look too.

A test should make a sparse file of about 200 MB with `truncate` behind a small known prefix. It should check that the state is TooLarge, that exactly the cap's worth of bytes comes back, and that those bytes start with the prefix.